When the command-line list tool is ended by Ctrl+C (or another ending signal), it can leave a temporary file behind next to the list it was writing. Interrupting it should leave neither a temporary file nor an empty numbered list. Running out of memory should also end it with a short, clear message.

Today main calls Listing::RemoveHeldNameOnSignals before running the command. That handler only knows the one numbered name the job reserved, kept in a fixed buffer, and removes it if it is still the empty file the job made. The temporary file the list writer creates while replacing a list is not covered, so an interrupt mid-write leaves it in the folder. Rather than bolt a second special case onto the listing handler, I am moving to a shared SignalCleanup::InstallHandlers that both programs call. It can remove any registered path, including the writer's temporary and the reserved name, and it works whichever thread the signal lands on. ReserveName then registers the path before creating it.

In main I also catch std::bad_alloc before std::exception. A plain exception's message may need memory to build and print, so I write a fixed literal to std::cerr and return kExitIoError. Tests should check that a signal on another thread during WriteOutputFile kills the child with that signal, and that the folder then holds only the previous list.